The main conversion window has a Help button, but clicking it does nothing. Users have no way to open the help window from the main screen. Clicking Help should bring up the program's help window, so users can read how the converter works without leaving it.

Right now frmExtend::connectHandlers wires the drive and directory lists, the OK button and the Close button to their handlers. cmdHelp exists as a widget but has no connection, so a click on it goes nowhere. A help window class, frmHelp, already exposes a static open() entry point, and the new screenshot tool calls it the same way. That means the handler only has to call frmHelp::open(). It does not need to build or own a dialog itself, and frmHelp presumably decides whether to reuse an existing instance.

I'll include frmHelp.h and add a private cmdHelp_Click slot to the header, next to the other click handlers. I'll connect it in connectHandlers between OK and Close. The handler sits beside cmdClose_Click as a one-liner. A test should check that clicking cmdHelp leaves frmHelp::existing() returning a shown window. It should also check that clicking twice doesn't break anything, though whether that reuses the same window depends on frmHelp and still needs a look.